Recording an MP3 station today means decoding it to PCM and re-encoding it, which costs quality and CPU. Users want a recording to keep the station's own MP3 frames as they were sent. It should still start where the listener is, or at the song's start when asked, and still split into songs where titles begin.

The stream header's readPcm gives the mixer only decoded PCM plus the title cuts that land in it. So every encoder is fed PCM, and nothing ties a played frame back to the bytes the station sent. To copy frames through, the mixer has to know, for each block it reads, which compressed frames begin in it and at which byte of the audio. I'm adding an optional out-vector of frame/byte pairs to readPcm, next to cuts, with a default so existing callers keep compiling. I'm adding a history() accessor for the retained bytes, which is null for non-MP3 streams. I'm also adding two mixer-side fields under encodersMutex: heardByte and songByte. They record where the last heard frame began and where the current song began.

I'm not re-parsing MP3 headers in the mixer. That position is already known to the decoder, which reports where each frame's input begins. The byte history can then be trimmed to whichever is lower: the oldest byte a raw encoder still needs, or songByte when a song buffer is kept and heardByte otherwise. Edge cases include a cut that lands before any frame start in the block, and an encoder added between two blocks, which must lose or double no frame. Tests should check that a raw recording's bytes equal the downloaded bytes from heardByte onward. They should also check that ENCODE_FROMSTART starts at songByte, clamped to what the history still holds.